The per-call cost of the S-matrix transmission/reflection value entry point is too high for small problems. For a few plane modes the real work takes microseconds, but each call still pays for heap-allocated shapes and strides, a copy of the incident matrix, and handing the interpreter lock over and back. Callers who evaluate it in tight loops want those small calls to be much cheaper. Results, the validation rules and the error messages must stay exactly as they are now.

At present `tr_blocks` takes a `convert::View<Complex>`, whose shape and strides live in vectors, so each call allocates before it checks for a square (2,2,n,n) array and a direction of 0 or 1. It then slices out the d,d block and the 1−d,d block. The value path goes through this and through `with_blocks`, which also builds a `Matrix` for `incident`. I want a fixed-size route. A `FixedView<Complex, 4>` carries its extents and strides in arrays, and I give it a matching `tr_blocks` overload that returns two `FixedView<Complex, 2>` blocks. Each block starts at `data + i*strides[0] + j*strides[1]` and takes the last two extents and strides. The caller can wrap these blocks in `LentMatrix` without allocating.

I won't duplicate the validation. I'll move it into an anonymous-namespace `check_tr_blocks` that takes a dimensionality flag, a pointer to the shape and the direction. The existing overload passes `v.ndim() == 4`. The fixed overload passes true, because the caller checks dimension beforehand. That keeps one copy of the error text, so both paths raise the same ValueError. The existing overload keeps its behaviour for other callers. I still need a look at whether the caller confirms 4-D before `fixed_view<Complex, 4>`, since the fixed overload relies on that. Tests should cover both directions, strided or transposed inputs, n = 0, and the same rejection message for non-square blocks and for direction 2.